The .x reader that feeds room conversion takes only the vertices and faces of the first mesh. It ignores the mesh's texture coordinates and material list, so a textured room from Blender or another writer arrives untextured. It should be able, on request, to read each face's texture name and each corner's UV as the file states them. That should work in every layout real writers use. A room needing more textures than the level editor holds should be refused with a clear line and message. When textures are not requested, reading must behave exactly as before.

Today DateiLesen takes the text and a ReadError and reads the first mesh's vertex list and face list, printing the counts. Anything after the faces, such as MeshNormals, MeshMaterialList or MeshTextureCoords, is never interpreted. readFaces also refuses any vertex index above MAX_ROOM_INDEX and stores indices as int16_t. The reader therefore has no notion of textures at all. I want an opt-in path, so I am giving DateiLesen a ReadOptions argument with a default value. That lets every existing caller and the whole current test file compile unchanged. The options carry a textures flag and a weld flag. When weld is set, readFaces stops refusing large indices, because welding may bring them down later. For that to work it has to push the full index instead of truncating to int16_t, which probably means face_verts needs a wider element type; that still needs a check.

The mesh's trailing content has to be read as blocks rather than as fixed positions. A block is a type, an optional name, then braces. Blocks can come in any order, sit beside MeshNormals, carry names like "uv0", and be split by "//" or "#" comments. So I need helpers:
- skipFiller handles white space and comments.
- isWordChar and skipString read words and strings.
- skipBlock passes unknown blocks quickly, counting only braces, strings and comment starts.

That beats extending the line-oriented list parsers, which assume one layout.

The edge cases come from real files:
- Blender puts TextureFilename inside the material.
- Some writers name every material Mat1.
- The material list may give a count of 0 with every index 0.
- Materials can be references like "{ Stone }" to top-level Material blocks before the mesh. A reference to one defined later, or nested in another frame, must be refused.
- A single index can apply to all faces.
- Separators may be compact.

For texture names:
- Drop the folders after "\\" or "/".
- Strip only a trailing image extension: tga, png and bmp case-insensitively, once, so "y.tga.tga" becomes "y.tga" and "x.ogf.bak" stays.
- Use the material's own name when there is no texture, and an empty name when it has neither.
- List names once, in order of first use.
- An index naming no listed material gives the face no texture.

The console should report "Found N textures" and how many faces have none.

Refusals need exact lines and messages. These cover:
- a coordinate count that differs from the vertex count;
- u or v that are not numbers or lie beyond float range (inf is refused);
- a missing ';';
- lists that end early or run past their count;
- an index count that is neither the face count nor 1;
- unresolved references, an empty "{ }" and wrong block types;
- unquoted or unterminated file names.

The editor's name table holds 2800, so a room needing more is refused at the material list's first line. A long name is kept whole.

The test's parse helper gains an options parameter. TexturedCase lists each layout with its expected textures, face indices, corner UVs and console text. Each case is also parsed without the option, to confirm nothing changes. The refused cases carry their line and message and must still parse plainly without the option. Further tests pin down:
- the 2800/2801 boundary;
- every byte prefix either converting whole, with two face textures and six or zero UVs, or refusing with a message, so nothing reads past the end;
- CRLF texts behaving exactly like LF ones.

UVs are compared bitwise through a memcmp operator==.